Every short request/answer exchange with a server (login, the version check, the channel list, creating and removing rooms) repeats the same steps by hand: create the socket, connect, init, send, receive, send a closing notice, close. Each copy handles broken streams a little differently, and the message codes are bare numbers such as 14, 13, 25 or 41, with the chat-join answers kept among the login texts. I want one shared way to run such an exchange and named protocol codes, while each caller keeps exactly the user-visible messages and outcomes it has today.

Today `LoginOps::Login` opens `m_pLoginSocket` by hand. If `Create` fails it shows `kCannotCreateSocket`, and if `Connect` fails it shows `kFailConnectServer`. Either way it closes the socket, ends the progress, turns off automatic login and loops back to the dialog. After that it inits the socket and sends the `CMsg(15, 27)` record in a try block. A `StreamFailure` while sending or receiving closes the socket, ends the progress, shows `kUnableLoginServer` in the chat and in a box, and returns false. On success it ends the progress, sends a closing notice with code1 14 through `SendClosingNotice`, which swallows any failure, closes, and tests for `reply.Is(13, 41)`. `CheckVersion` has the same shape on the service socket with request `(14, 26)` and number 4. The difference is that its closing notice uses code1 13 and sits inside the try, so a failed notice counts as unreachable there.

The problem is not one bug. These steps are copied into every one-shot caller, and the copies drift. The channel list and room code also abort the stream on failure, login only closes it, and each caller decides for itself whether a lost closing notice matters. I want a single runner, driven by a plan, that reports how far it got: Create, Connect, Send, Receive, Closing or None. Each caller then maps that step onto its own messages. The room code already has `OpenServiceConnection`, and I could push login through something similar. That would still leave init, send, receive and closing duplicated, because it only covers opening the connection. Moving the whole exchange into one place is what removes the drift.

The care goes into keeping each caller's semantics. For login, a create or connect failure keeps its two distinct messages, chosen by `failedAt`. A send or receive failure keeps the early return with `kUnableLoginServer`. A failure on the closing notice must still be ignored, so login tests that the exchange was answered, not that it was fully clean, and the comment about the closing notice stays with that decision. For `CheckVersion` the old behaviour treated a failed closing notice as unreachable, so I test for full success there. Its notice used code1 13, so the plan has to carry a closing code1 override. Login's notice used 14, which I expect the default to be, but I will confirm that before relying on it.

The progress dialog in login used to end after the reply and before the closing notice. A hook that fires on reply reproduces that timing. The failure paths still call `EndProgress` themselves in case the hook never fired, so I need to check that `EndProgress` is harmless when it runs with no progress dialog left.

Alongside this, the bare numbers become named codes in a shared protocol header: `kUserAction`/`kLogin`, `kReply`/`kLoginAccepted`, `kRequest`/`kVersionCheck`, and the client version 4. The chat-join answers now compared against `login_texts` move there too, since they are protocol values rather than display text. `service_link` swaps `OpenServiceConnection` for a wrapper that returns nothing when no service socket exists. The channel list and room lifecycle move onto it, and the channel list keeps its delayed progress around the request and its answer only.

Tests should pin, for each caller, what a failure at each step produces. For login: create or connect failure shows the right message and returns to the dialog with automatic login off. A send or receive failure returns false. A closing-notice failure still accepts `(kReply, kLoginAccepted)`. For the version check: a closing failure reports Unreachable, and the closing notice goes out with code1 13. The wire values of every renamed constant must also be checked against the old numbers.